Facts about each drawing tool are scattered across several hand-written switch statements. One maps a tool to the class name of the object it draws, such as "TRectangleLine" or "TCurveLine". Another decides whether an undo step keeps a copy of the shape being edited. These lists drift apart whenever a tool is added or changed. The mapping from tool to drawing-object class should come from a single per-tool description, and behaviour for every existing tool must stay the same.

Right now DrawObjectClassForTool is one large switch over TToolId. It groups the selection tools, the drawing tools and a few special tools (MagicStick, BindingPointsSingle/Double, BuildRectBmp, ClearMottleBy*) under the class names TRectangleLine, TCircleLine, TFullLine, TFreeLine, TBreakLine, TCurveLine, TBeeLine and TConcentricCircle. Every other tool gets an empty string. The undo code has a separate keepsShapeCopy switch that answers a related question about the same tools. Nothing forces the two lists to agree, so a new tool or a regrouped one can easily end up wrong in one of them.

I want a per-tool table that the rest of the code reads. Here that means looking up ToolRow(id) and returning its DrawObjectClass, which is stored as a Latin-1 C string and wrapped with QString::fromLatin1. The undo side moves to Grid.ToolKeepsShapeCopy(), which probably reads the same table. I prefer a table over keeping the switches and adding asserts, because with a table each tool's traits sit together in one row. A tool that draws nothing needs its row to hold an empty or null class string, so that callers still get an empty QString as they do now. I still need to check that fromLatin1 on a null pointer gives an empty QString and that callers test with isEmpty.

The table has to repeat the current groupings exactly, including the odd cases: MagicStick maps to TRectangleLine, BuildRectBmp to TBreakLine, and the binding-points tools to TFreeLine. A test should walk every TToolId and compare the class names, and the shape-copy flag, against the values the switches give today.